When reloading a large nginx config (for example around 10,000 routes), the master can spend seconds parsing before any new workers appear. During that wait the reload loop polls /proc every 2 ms and wastes CPU. Polling should ease off while parsing, but still track worker retirement closely once new workers exist.

Right now `Nginx::reload()` sleeps a fixed `kReloadPoll` of 2 ms between steps until `reloadWait_` runs out. That fine step exists so the reply follows the old workers' retirement closely. Before any new worker exists, though, nothing worth catching happens, and with a config that takes seconds to parse every 2 ms read of those /proc files is wasted. So I make the step adaptive only while `started` is false. The time waited is `now` minus the start, which I get as `deadline - reloadWait_` so I need no extra variable. The step becomes a twentieth of that, clamped between `kReloadPoll` and a new ceiling `kReloadPollMax` of 50 ms.

Once `started` turns true, the step drops back to 2 ms, so retirement tracking is unchanged. Early in the wait, a twentieth is under 2 ms, so the clamp keeps the old step. A 50 ms ceiling means detecting that parsing has finished takes at most about 50 ms longer. A test should check that a quick reload still answers promptly and that the timeout message is the same.